Building with GCC 12 produces spurious -Wrestrict warnings wherever a short string literal is prefixed to a std::string with operator+. Examples are the leading-blank lines in the fit log head, the cross-correlation table, and the deviation and parameter tables. The same pattern occurs across the project's output and journal code. The warnings are false positives, but they clutter the build and get in the way of warnings-as-errors builds. The wanted outcome is a clean build under GCC 12 with byte-for-byte identical output text. A short note at each affected spot should say why the code is written the way it is.

The report builders here make each output line by prefixing a single space: " " + some std::string. That covers the 61-character '=' rule, the fit announcement, the cross-correlation header and rows truncated with substr(0, 80), and the deviation and parameter lines passed through cut_trailing. GCC 12 inlines operator+(const char*, std::string&&) and then wrongly concludes that the inserted source and destination overlap. It emits -Wrestrict on valid code. Nothing is actually wrong at run time. The goal is only to stop the compiler from seeing that pattern.

I want each line to start from an owned std::string(" ") and call append on it. That avoids the literal-plus-string overload while producing the same characters. For the two table rows I use the append(str, pos, count) overload, which also removes the temporary from substr. With pos 0 and count 80 the result matches substr(0, 80): append clamps count to the remaining length just as substr does. The header and row are built as 80-character strings anyway. The rule becomes append(61, '='), which is the same as concatenating std::string(61, '='). I could instead suppress the warning with a pragma or a build flag. That would hide real -Wrestrict findings elsewhere and tie the fix to one compiler, so rewriting the expressions is better. The stamp_field line starts with a literal concatenated to a stamp_field result, and I leave it alone. I add a one-line comment at each site so nobody "simplifies" the code back.

The same pattern shows up across the project in the chi-file writer, the averaging journal, the ASCII column export, WRLINE, path display, journal headings, the out-of-bounds reporter, the eigen analysis lambda, keep_original, and ERMSG/ERMOR. All of them get the same treatment and the same comment. Some other " " + ... sites probably remain and still need a look under GCC 12.

Tests should pin down that the output is unchanged. The fit log head should still be a blank line, then a line of one space plus 61 '=' characters, then the date/time stamp line, a blank line, the announcement with a leading space, and a single-space line. Cross-correlation lines should be one space plus the first 80 characters. Table lines should be one space plus the trailing-trimmed text. The other measure of success is a build under GCC 12 with -Wrestrict that produces no warnings at these sites.